Creating a large picture costs too much today: every fresh pixel buffer is cleared byte by byte even when the memory it comes from already reads as zero. Large bitmaps should be cheaper to create. They must still start out black, and copies, pixel-format changes and reused memory must behave exactly as before.

At present Bitmap::Buffer takes every buffer from aligned_alloc. Buffers of at least one huge page are aligned to it and advised with MADV_HUGEPAGE. Then allocate() runs memset over the whole size. For a picture of several megabytes that clearing pass is the first write to every page, so we pay for faulting in the memory and for the writes too. If large buffers are mapped anonymously straight from the system, fresh pages already read as zero and the memset can be skipped. mmap gives no huge-page alignment, so I plan to map one extra huge page and unmap the unaligned head and tail. The buffer keeps its mapped length, so the destructor knows whether to munmap or free, plus a flag that tells allocate() when it can skip clearing. Small buffers stay on aligned_alloc and are still cleared. I also add a guard in case rounding the size up overflows.

The test should pin down several things for a 1500×1000 24-bit picture. It must start all zero. A copy must hold its own pixels, down to the last byte of the last row. Converting the copy to 32-bit must keep a pixel near the end. A new bitmap made right after, which may land on memory just given back, must read zero again.